Scene transitions only work for the "cross" and "shadeoff" types. A page that asks for "wipe", "block", "raster", "rotate", "zoom" or "panel" quietly gets the plain fallback cross fade instead of the effect the script asked for. Those fade plug-ins already exist, so every one of these types should produce its own transition with the page's parameters. A "zoom" should move and scale from the previous page's picture to the current one. The data tool should be able to build the same transitions while taking rule pictures from host files rather than from the game's archive.

Today `MakeSceneFade` takes only the parsed `SceneFadeParams`. It builds an `SfCrossFade` for "cross" and an `SfShadingOffFade` for "shadeoff". Every other type returns a null plug-in, and the caller then runs its fallback cross fade. The test case "a type whose plug-in is not here" with "wipe" pins that behaviour down. The "cross" path also loads its rule inline. It builds "pic/" + file, tries `LoadAlphaMap`, then falls back to `LoadImageByName(path, 5)`, and returns curve 4 when neither loads. That inline load is the one thing the data tool cannot reuse, because it reads rules from host files.

Most of the missing types need nothing beyond the params. Panel, block, wipe, raster and rotate can be constructed directly from fields the params already carry: `panelType`, the block fields with `blockDir.c_str()`, `wipeWidth`/`wipeDir`/`sudare`, the raster fields, and `rotateFlags`/`turns`. Zoom is different. It needs two placements, the previous page's picture and the current one, and those come from the CDB pages, not from the fade parameters.

So I'm giving `MakeSceneFade` a second argument that carries whatever a transition needs beyond its params. It holds a rule loader and the zoom `from`/`to` placements. The argument defaults to `{}`, and the rule loader defaults to the game's own loader. Existing callers keep their behaviour unchanged, and the data tool can swap in its host-file reader. I'll pull the "pic/" + file, alpha-map-else-image logic out into its own function that returns both possible results. That way "cross" still prefers the map, then the picture, then curve 4. If no rule loader is set, the rule is simply empty and "cross" with a file ends at curve 4.

For zoom I'll add a helper that reads "plane/cg/no", "plane/bg/no" and the matching "plane_info" nodes from the previous and the current page, and turns each plane's x, y and zoom (in units of 1/4096) into a `ZoomPlane`. The current side loads its event picture if `cg` is nonzero, else its background. The previous side uses its event picture if it had one, else its background. The previous picture is loaded only when it differs from the current one: a different cg number, or a different bg number, or the current page now showing a cg. If they are the same, the plane is left without a picture and the same image just moves and scales. Both loaders are passed in as `std::function`s, so this stays testable and usable from the tool. Null pages read as 0. I still need to confirm that `ReadPlaneInfo` copes with a null node, and that using `GetOrCreateLong` for a read doesn't leave unwanted entries behind. The scene-change caller still has to fill `from`/`to` before asking for a "zoom"; I need to look at where it calls `MakeSceneFade`.

Several other places need updates too. The header needs the new declarations plus includes for `PlaneInfo.h` and `SfZoomFade.h`. The fuzzer should drive every new plug-in, including a zoom with odd sizes and zooms. The benchmark should cover the new fades' per-frame cost against the same 8 ms goal.

For tests, `PluginPerType` should check that each type name yields its concrete class. "wipe" with dir "UP" should give direction 1, and "panel" with type 5 should build. Case variants and unknown types should still return null. `SelectSceneFadeWaitsForTheDuration` should show that a "zoom" between pages without pictures and a "block" still wait out their duration, such as 1000 ms and 400 ms, and finish without the fader still fading. Placement reading should also get its own test for the same-picture case, where no previous picture is loaded.